When many SOAP requests are submitted at once, they are all handed to the network layer at the same moment. Its per-host connection limit then holds some of them back, but their transfer timeout is already running. A request can therefore time out without ever being sent. The fix should post only a bounded number of requests at a time. The rest should wait in submission order, and only time spent actually on the wire should count toward the timeout.

Today `submit` builds the `QNetworkRequest` and posts it right away. It records a `Pending` entry whose `QTimer` measures the reply's silence. Nothing limits how many posts are outstanding, so a burst goes past what the access manager will open per host. The surplus sits inside Qt unseen, while our timers count that wait as silence. Lengthening the timeout would only hide this. Instead I keep the queue myself: `MaxInFlight` is set below the network layer's per-host connection count. Anything beyond it goes into an ordered list holding the url, the already serialised body and the request id. `post` then does what `submit` used to do, working from that record.

When a reply completes, I post the next waiting request before emitting `responseReady`. A slot that reacts by submitting again would otherwise find a free place and overtake requests that were already waiting. `pendingCount` has to count waiting requests too, because callers use it to mean "not answered yet". The destructor clears the waiting list first, so nothing new gets posted while the transport is torn down. I also fold the hold-and-echo server setup into a helper.

A test should submit `MaxInFlight + 3` requests and check the following:
- `pendingCount` equals that total right after submitting.
- Only the bound reaches the server.
- Each answer lets exactly one more request through.
- The server sees the imeis in submission order.
- `pendingCount` ends at zero.